Two lines in the command-line parsing code run past the project's line-length limit: the signature of `OptionValue` and the `--html`-only-with-`--report` check at the end of `ParseCommandLine`. Rewrap them so the file matches the formatter's style again, with no change in behaviour.

At present the `OptionValue` declaration puts `name` and `args` on the first line, and that line is too long. The check in `ParseCommandLine` that refuses a non-empty `line.html` unless `line.request` is `Request::report` sits on one very long line, so the `Refuse` call is hard to read. Both are layout problems only. The probable cause is that the code was edited without the formatter being rerun. I am rewrapping rather than renaming or restructuring, because the goal is a formatting-only change that is easy to review.

For the signature I keep `name` on the first line and move `args` and `i` onto a continuation line aligned with the opening parenthesis, as the formatter would. For the check I keep it a braceless `if` and put the `Refuse` call on its own indented line. The condition, the "--html=" prefix and the "option only with --report" text all stay the same. No test should need to change. Running the formatter over the file to confirm it is now clean is enough, and I still need to check whether other lines elsewhere in the file break the limit.